When the progress hook asks an unordered check run to stop, the run should end as an ordinary cancellation. The "asked to stop, perhaps after the last chunk" marker should stay specific to ordered runs, so that unordered-run results and cancellation handling stay consistent and predictable.

In the unordered loop in CheckRun, a true return from request_.progress currently does two things: it sets stopAsked_ and calls Cancel(). The ordered path returns early into MergeInOrder(), so it never reaches that loop. stopAsked_ exists for the ordered case, where the hook can ask to stop after the last chunk has already been merged and the run has to tell that apart from a real cut-short. In the unordered loop that distinction does not apply, because Cancel() already records the stop through cancelled_. Setting stopAsked_ there too probably leads the end-of-run logic down the ordered-run branch. I still need to check exactly where stopAsked_ is read.

My fix is to drop the assignment in the unordered loop and let Cancel() alone carry the stop. I'm not adding another flag. I'll also reword the field comment to say the flag belongs to an ordered run's hook. A test should stop an unordered run from the hook and check that it reports as cancelled. A second test should stop an ordered run's hook after its final chunk and check that its existing handling is unchanged.